Skin drawings saved straight from a drawing program are being refused when a skin file loads. Editors write their own namespaced attributes, such as a version string with dates and commit hashes, and metadata blocks holding long digit strings. The drawing checker reads all of this as numbers out of range, even though none of it is ever drawn. Separately, a drawing with a very long chain of references should be refused cleanly with a message rather than walked without limit. Ordinary editor-saved drawings must load, and the reference-chain case must be refused like other damaged resources.

Today walkSvg checks every text node with numbersAreInRange, wherever it sits, and every attribute value except the few it handles specially. So a metadata element with a date like 20231125093000, or an inkscape:version attribute carrying "1.3.2 (091e20e, 2023-11-25)", makes the whole drawing count as holding a number out of range, and the skin manager refuses it. The numbers that actually matter are the ones the renderer parses. Text is parsed only inside text, tspan, textPath and style. Attributes in another namespace are never drawn at all.

My plan is to pass a flag down through walkSvg saying whether the parent element's text gets read. A small helper checks the parent's tag, ignoring namespace, against those four names. Text nodes are checked only when the flag is set. For attributes, I skip any whose name contains a colon before collecting references and checking numbers. Before doing that I need to look at the loop: it already special-cases something with a continue, probably the href or xlink:href handling. That check must stay ahead of the new colon skip, or xlink:href references stop being collected. I prefer these structural rules to loosening numbersAreInRange, because that function still guards real geometry and should stay strict.

The chain problem is in expandedSize. It recurses through references and uses onPath only to detect cycles. A long acyclic chain of use elements goes as deep as the chain is long. I will cap the path at a fixed length (256) and return zero once onPath reaches it. Zero is what a cycle already returns, so a too-long chain is probably refused through the same path. The comment on maxExpandedElements needs to describe this second case too.

In the test, the svg helper has to take a juce::String so it can accept a built-up body. I will add a 300-link chain of use elements ending in a rect as a damaged entry. That keeps the refused-resources count equal to the damaged list. I will also add an editor-style drawing with metadata, an inkscape attribute and a text element, and expect it to load as a drawable. Whether the inkscape prefix parses without a namespace declaration in the helper's root element still needs a check. "fine.svg" keeps exercising xlink:href, which guards the ordering concern above.